The commissioning report's "Настройки" section presents settings as if they were exactly what the unit holds. That is wrong when the image has edits not yet written to the device, or when the read from the unit broke off partway. The report should say where the settings came from, meaning the unit and read time or a file. When they may differ from the unit, it should say so prominently.

Today the report builds its settings section from the session's ConfigImage and says only that these are the values as the settings pages show them. It does not mention origin, changed state or partial reads. So a printed commissioning record can vouch for values the device never received. I want two small static helpers on CommissioningData, both taking only a ConfigImage: one gives the origin phrase and one gives a warning. fromUnit fills them in, and the HTML renders the warning in red bold above the intro, with the origin in parentheses. Because they are pure functions of the image, they can be tested without a UnitSession. The file path overrides the origin to name the source file, since the image's file origin carries only a time.

A partial read takes priority over an unwritten edit, because a broken read taints everything. The unit name is trimmed, and the None origin falls back to "не прочитаны". The test should cover one image read from a named unit at a fixed time. It should check that the origin text stays the same in every case. It should also check that the warning is empty when the image is as read, and that it starts with the expected phrase in each flagged state.